Each alert the game shows the player is logged separately, by hand, at its call site. The log line's wording drifts from the alert's, and some alerts leave no line in the log at all. Folder alerts also bury the path mid-sentence, and a long path can wrap badly.

Every alert should leave exactly one log line carrying its title and text. Folder alerts should state the problem and its cost first, with the folder on its own line at the end.

Right now the missing-data-folder path in Game, the unwritable-preferences path in TellSavesFail, and OMainWindow::Create each call ZADA::log with their own "Game: …" wording and then call KMiscTools::messageBox with a different sentence. So the log and the box disagree, and any alert without a hand-written log call goes unrecorded. The fix belongs in messageBox itself. It should log "Alert: first: second", dropping the ": " when the title is empty and treating null as empty, then pass the texts on to the platform. Once it does, the per-site ZADA::log calls go, which also avoids double lines. The folder alerts share one helper that ends the text with "\n\nFolder: \"path\"", so the problem and its cost come before a path that may wrap.

The tests in this file now compare the exact data-folder alert text built from folders.Data(""). ProgressCannotBeSaved takes the new wording. Log checks look for "Alert: Velmarra: …" and no longer look for the old "Game:" lines. The logged line should keep the alert on a single line. The new messageBox test probably expects the "\n\n" to come out as two spaces, since that test's expected string shows two spaces where the newlines were. Picture-loading failures now produce two lines naming the file, so that test's count moves from one to two. It is probably worth checking other callers of messageBox for log lines that now repeat.